The application delegate still owns the band stacks, filter presets and profile handling directly, which makes the class sprawling and hard to test. Move these memory features out of it into their own components, the way user memories already are, and keep launch, save and test behaviour unchanged.

Today the band stack dictionary lives on the delegate as bandStacks, and the delegate also carries loadBandStacks, saveStackDictionary and saveActiveInBandStack. The same goes for the preset dictionary and the profile save and wait methods. User memories already sit behind userMemoryController, so I follow that pattern. I give band stacks, filter presets and profiles each a controller that the delegate holds, and the delegate exposes host interfaces for them. I don't keep forwarding methods on the delegate: callers reach through the controller, and I'd rather the ownership be explicit at each call site.

Every caller has to follow. That means the launch sequence, the one-minute timer, termination and cleanup, AppStationMemory's stack load and save, and the slice panels, which need the preset dictionary. Those panels are built in createWindows, so the filter preset controller must exist before the loop that builds them. In the launch fixture test the band stack assertion now reads the dictionary through bandStackController. The test still has to pin down that launch loads all 11 stacks and keeps an unreadable stack file aside.